The test suite has gotten wordy, with repeated helpers and overlapping checks. I want the tests trimmed to what they actually need to pin down. For the QVariant hash test, that means keeping only the direct hashing checks and dropping the extra container-counting scenario, so each test stays short and focused.

The hash test in SimpleVariantHashTest currently does two things. First it checks qHash directly: integers widen, texts hash as texts, and an unsupported type falls back to the toString hash with a logged message. Then it builds a QHash<QVariant, int>, counts a short list of variants, and asserts that QVariant(1) and u"x" each appear twice. That second part tests QHash bucketing together with QVariant equality rather than the hash rules themselves, and it adds little once the direct qHash comparisons already pass.

I'm deleting only the counting block. The qHash comparisons and the MessageGuard check on the fallback message stay exactly as they are. The same tidying is happening in the sorter, aggregator and pivot tests, where helpers are merged and assertions tightened. The test should still cover that an invalid QVariant hashes like an empty QString under the same seed, and that the fallback warning is emitted.